The main window's status panels are reached through numbered names, StatusPanel0 and StatusPanel1, and set through an index-based setStatusText. Tests and future maintainers cannot tell which panel holds what. The panels should be named for what they show, and callers should set each one directly.

Today the screen-reader test writes the file detail through mainWindow().setStatusText(1, …) and then reads StatusPanel1's accessible name. The index form hides which panel carries what. Other tests also used setStatusText(0, "読込中") to fake a loading state, and the rename takes that option away. Those tests now drive a real long load through startLongLoading() on CatalogueFixture. The second panel holds the "[n] file" detail, so I call it detailPanel. The first holds the load state, so it becomes loadStatePanel. Callers then use setText on the panel itself.

The main-window header and its users need to change together. The menu and action names and the settings-dialog and open-folder-dialog fields get the same kind of rename, so every test that touches them needs updating. In this test only the first check changes. Setting "[2] p2.jpg" on detailPanel must still show up as its accessible name, which pins down that the renamed panel keeps its accessibility wiring. The rest of the test, the trimming view, the T key and the notice checks, stays as it is.